The login benchmark for the floor engine times only reading the user table and the catalogue. A real login also checks the admin's password against its stored hash, so the measurement leaves out real work. The benchmark should include that check. The setup code should also stop keeping its own private SQLite helper for reading single values.

Floor today offers Run, which counts rows, and Exec, which runs statements. Neither gives back a value. The login benchmark needs to fetch the PASSWORD hash for ADMIN before its timed loop so it can call crypto_pwhash_str_verify inside the loop. The scale setup already carries its own FirstValue, which opens a second read-only sqlite3 handle just to read the first column of the first row. I want one method on Floor, FirstText, that reuses m_db. Then both callers share it, and the setup file can drop its sqlite3 and map includes.

FirstText prepares the statement with its explicit size. On a prepare error it calls Fail, the same as the other methods, rather than silently returning an empty string like FirstValue does. If there is no row, or the column is NULL, it returns an empty string instead of building a std::string from a null pointer, which the old helper risked. A test should pin down three cases: a normal value, an empty result set, and a NULL column.